The norms banner at the top of the manual is hard to use with assistive technology. The file input for importing norms has no accessible name. The banner is not identified as a named region. When the user imports norms or removes them, the control they just used disappears, and keyboard focus is left with nowhere to go. The banner should be a named region whose own changes are not read aloud. Its import field needs a spoken name. Focus should land on whichever control replaces the one just used.

Today the banner without norms shows an explanation and a file input carrying only its type and its accept filter. The banner is switched between two forms. One offers the import field. The other says norms are loaded and has a "Les retirer" button. Swapping one form for the other removes the focused control from the document. Focus then probably falls back to the body, and a screen reader user has to find their place again. The banner also announces nothing about itself.

I want the banner element, under both forms, to carry role "region", aria-label "Normes du manuel" and aria-live "off". Announcing messages belongs to the mount element, which is set to polite and switches to assertive for an error. The banner must not compete with it. The input gets aria-label "Importer les normes (.json)". For focus, I'd rather reuse the renderer's per-drawing focus request, where a node is marked focalise and focused once the patch is applied, than move focus from the import handler. That keeps it declarative and limited to one drawing. The banner's control is asked to focus only in the drawing right after an import or a removal.

A refused import keeps the banner without norms, so the field should still hold focus afterwards. The focus request has to be made on refusal too. A successful import must focus "Les retirer". Removal must focus the import field again. The test checks the three region attributes before and after import, and the focused element after each of those steps. The existing exact attribute list for the field also has to include the new aria-label.